The plot's view controls are in the general control panel, away from the plot they act on: x-axis mode, pause, adding a marker, showing the marker list, and measuring. They should sit with the plot itself. The marker and statistics features must keep working through those controls, and the controls should follow the theme.

Today MarkerPresenter takes a PlotControlWidget and keeps it as m_control_view. It wires marker_button, marker_shortcut and markers_button from that widget, and showList syncs markers_button's checked state through it. StatisticsPresenter does the same with measure_button. The plot widget is going to own its own bar of view controls, exposed as plot_view->view_bar. Once that exists, the presenters can reach every control they need through the DataPlotWidget they already hold. So I drop the control-view parameter and member entirely instead of keeping it around just to forward buttons.

Other things have to move with it. Construction sites must stop passing the control widget. DataPlotPresenter has to connect x_axis_box (with PlotViewBar::TIME_ENTRY) and pause_button from the bar, and call the bar's updateTheme. A test should pin that clicking the bar's marker button adds a marker, and that toggling markers or measure from either side keeps the button and the list or panel in sync.